Opening the order list over a long period is slow in the date ordering. Choosing a period reads the order codes of every order in it, sorted, before anything appears. A whole year therefore costs a full sort of a year's orders even though only one screen is looked at. The list should show its first screen right away, using just enough of the period's first days. The remaining orders should be read only when the user scrolls that far. A search for an order further along must still find it. The other orderings may keep reading the whole period.

Today readCodes first runs the full select limited to kFirstRead rows. If fewer come back, those rows become the list. Otherwise it keeps those rows without making them the list, then runs a second query. That second query takes the codes of every order between m_inicial and m_final, filtered by status and sorted by orderingClause. The cost of a long period is that second query: the database has to filter and sort the whole period before the first screen can be drawn, although the first-screen rows are already in hand.

In the DataHora ordering, date is the leading sort key, so the earliest days of the period are exactly the top of the list. I can read codes from m_inicial forward in growing windows (one day, then four, then sixteen, quadrupling) until size() reaches kFirstRead or the period runs out. Whole days at a time keep the order right. I remember the first unread date in m_restFrom and clear m_complete while something remains. A single fetchRest then reads m_restFrom through m_final and marks the list complete. The ordering by client or by status cannot be split by date, because any day may hold the first row. Those orderings keep one codes query over the whole period, moved into a shared appendCodes helper. I also drop the whole-row first read: rows now come only through readPage, so pagesRead counts the first page too. The header comment on pagesRead and kFirstRead needs rewording to match.

Several edge cases need care. m_complete must be reset to true at the start of every read, so that the single-code (m_alone) and empty-status paths never look incomplete. A period with m_inicial after m_final should return at once rather than loop. appendCodes has to clear m_index, since the code-to-row index goes stale whenever codes are appended. indexOf matters because searches and reload's keep-current probably go through it. When a code is not in what has been read, indexOf should call fetchRest, rebuild the index and notify through m_onReread so the view learns the row count changed. A code outside the period then costs one full read, after which the list is complete and no further fetches happen.

Elsewhere, the grid model has to ask complete() and call fetchRest when it scrolls near the end. That is probably a canFetchMore/fetchMore pair, and it still needs a look. The class comment should describe the new behaviour.

The test should insert more than kFirstRead orders on one day plus one order on the next, with the period covering both days. It should check that size() covers only the first day, that complete() is false and that only one page was read. It should then check that fetchRest returns true and appends the later order last, and that reading the last two rows reads one more page. After setPeriod again, a search by order code for the late order should read the rest, select it and leave shownAlone empty.